ASSetPropFlags ignores the version bits that movies use to hide a property from older or other player versions. Today a property with those bits is readable in every version. It should read as undefined wherever its bits hide it, and assigning to it should make it a plain, visible property again.

Property flags are a uint8_t holding only kDontEnum, kDontDelete and kReadOnly. The ASSetPropFlags native masks its result with 7, so any version bit a script passes is thrown away. GetOf and SetOf never check the movie's version_. I need 128 (version 6), 256 (hidden only in 6), 1024, 4096, 8192 and 16384 (versions 7 to 10). These don't fit in eight bits, so the enum, Property::flags and Define's parameter all widen to uint16_t. The mask in ASSetPropFlags has to keep the version bits, and the kDontEnum clearing in InstallGeom changes its cast. Rather than strip props at definition time, I'll put one Hidden check on the interpreter, called from each own-property lookup in GetOf (clip and plain paths) and from the prototype-setter walk in SetOf.

Assigning to a hidden own property skips any setter. It clears the getter, setter and version bits and stores the value. For-in via Keys, HasProperty and Delete probably need the same check, which still needs a look. The test should cover each flag on both sides of its version boundary, including 256 in versions 5, 6 and 7, and check that the later assignment reads back "w".